Each netlink reader in the Linux backend opens and runs its own route socket. The perf data source, the route table and the connection state each keep their own sockets, receive buffers and sequence numbers, and each has its own copy of the message- and attribute-walking code. The program should be able to give all of these readers one shared netlink connection, so it holds fewer open descriptors. When links change, every reader must still hear about it, even if another reader has already read the events. The perf source should keep working on its own when no shared connection is given.

The perf data source opens a raw NETLINK_ROUTE socket in its constructor and sets a one-second SO_RCVTIMEO on it. It also keeps a 32 KiB receive buffer and its own sequence counter. Dump stamps each request with ++m_seq, sends it with sendto and loops over recvmsg, retrying on EINTR and failing on a truncated datagram, until the parse callback reports Done or Failed. Link changes come from a CNetlinkLinkEvents member whose Changed() drains the link-event socket. The route table repeats much of this: its own Load template, its own receive size, its own rtattr loop in ReadRoute. So every reader costs at least one descriptor, and the parsing helpers exist in several copies.

I am moving socket handling, request numbering, receiving and the EachMessage, EachAttribute and Load helpers into a single CNetlinkClient. The readers will only parse. The awkward part is link events. If one reader drains the event socket and only records a flag for itself, the others never learn of the change. A drain-and-report call such as Changed() cannot be shared. Instead, the client keeps a link generation counter that only goes up. Each reader stores the last value it acted on, here m_linkGeneration, and re-dumps when the client's value differs. Reading the counter consumes nothing, so any number of readers can check it in any order. That is why I prefer it to a per-reader subscription list or a callback fan-out: it needs no registration and nothing to undo when a reader is destroyed.

The perf source gets two constructors. The existing one, taking only shareWithin, creates a client it owns in m_pOwnClient and binds m_client to it. The new one binds m_client to a caller's client. m_pOwnClient must be declared before m_client in the header, so the reference is bound to a client that already exists. With a shared client, the caller has to keep the client alive longer than the source. DumpState becomes an alias of the client's enum, so ParseDump and ParseStatsDump keep their signatures. The sequence number now comes from the client through the callback, and leftover messages with an older number are still skipped inside EachMessage. The retry loop for interrupted dumps stays in the perf source, bounded by kDumpAttempts. Each attempt now makes one m_client.Dump call, with the callback passing the interrupted flag through.

In QueryStats, m_linkGeneration starts at 0 and m_namesKnown covers the first query, so a first dump always happens whatever the client's starting generation is. The header comment says that without link events the names are dumped on every query. I still need to check that the client's generation behaves that way when it has no event socket, for example by always appearing changed, or the perf source would keep stale names.

The route table switches to Client::Load and Client::EachAttribute and takes a client by reference. The connection state gets a constructor that takes a client too. The header's remark about the network namespace now refers to the thread that constructed the netlink client, not the source. Whatever builds these objects at program start should probably create one client and pass it to all of them; that wiring still needs a look.

The test builds a client inside a fresh network namespace and checks that it has link events. It counts entries in /proc/self/fd, creates a perf source and a connection state on the shared client, and expects exactly one new descriptor. That one is for asking drivers for link speeds, probably through the speed cache. Then it adds a veth pair and queries the connection state first; the perf source must still report lo and both veth ends. In the other direction, it brings both ends up, queries the source first, and polls IsConnected until it turns true. This pins down that neither reader swallows an event the other needs.